The exact share of a radiance cone covered by a source is only approximate for curved shapes. Circles, ellipses and their sectors are followed by short chords near the cone, which gives about 1e-6 accuracy. In the narrow 11 mrad cone (durations under 100 s), a single step along an outline can be several times wider than the cone itself. A thin tip or a sector's corner could then be handled poorly. Curved outlines should be exact to rounding wherever they meet either cone. The tests should hold them to that, including the narrow cone and awkward crossings.

Today `angleSolideDansCone` clips each outline to the cone, which after projection is a disc of radius tan γ. It sums, for each edge, a spherical triangle with the axis for the parts inside and a sector of the cone's cap for the parts outside. Rectangles and triangles are exact. Curves are followed by chords no longer than tan γ / 200 near the disc, which the header documents as exact to about 1e-6. The tests reflect that. One closed-form check on a curve is a disc on the axis of the 110 mrad cone, held to 1e-7. Every quadrature comparison uses the 110 mrad cone.

The chord step is tied to the cone's radius, and the approximation is still an approximation. The weak case is the 11 mrad cone. The coarse steps taken away from the disc can be much wider than the cone, so a thin ellipse's tip or a sector's corner can come into the cone between two outline points that both lie far outside it. Making the chords finer everywhere would cost time and still not be exact.

The approach I'm taking follows the new header description. I find the points where the outline enters and leaves the cone. For the pieces outside, I take the cap sectors from their endpoints. For the pieces inside, I integrate a smooth integrand with Gauss-Legendre rules. Far from the cone, a run of steps sweeps its sector from its ends. Only steps that cross the plane across the axis, far outside the cone, fall back to 64 chords with a Richardson correction. No allocation should creep in. Since the exact method is the default, the benchmark should measure it with the eye aimed at a point on the edge as well as at the centre.

For the tests, the on-axis disc check becomes a loop over both cones (0.3 of 55 mrad and 0.9 of 5.5 mrad) at 1e-12, which needs `<tuple>`. I also need a case where the cone's edge genuinely crosses a circle. I'll use a disc whose edge passes through the axis, seen from straight above that point. Along azimuth φ it reaches 2R cos φ / h in tangent, so the reference is an integral of 1 − (1 + min(tan γ, 2R cos φ / h)²)^(-1/2) over φ. I'll compute it by Simpson's rule, split at the angle where the two edges meet so the kink doesn't spoil the convergence, and compare at 1e-10. A further check needs no reference value: two half discs must add up to the whole disc to a relative 1e-12. The cone's edge crosses both arcs and also their shared diameter. I'll use start angles of 0.3 and 0.02 so the split lands in different places, and require the disc to fill neither none nor nearly all of the cone.

The quadrature comparison needs a duration per case, defaulting to 20000, with durations under 100 selecting the 5.5 mrad half-angle. I'm adding a floor disc that passes under the observer, to cover curved pieces behind the plane. I'm also adding thin ellipses across and tipping into the small cone, a small ellipse seen grazing whose tip turns within a step, and a sector's corner in the small cone. The comment's 1e-7 becomes 1e-12. The 6e-5 quadrature tolerance stays, since that slack comes from the quadrature's own cells.

The ray-convergence test should cover every kind of shape, not just a disc, a rectangle and a strip. I'm adding a tilted ellipse in the 11 mrad cone, aimed at the end of its minor axis. I'm also adding a triangle's corner in the 110 mrad cone and a quarter disc's corner in the 11 mrad one. This checks that the exact shares agree with the independent seeded estimate within four standard errors.